Looking up or previewing a clip in the collector currently means reading the whole clip file, even when only its opening text is needed. Large clips make this slow for no gain. I want a way to read just the first part of a clip, up to a byte limit, decoded like any clip text. The cut must never leave a broken character at the end, and a missing or unreadable clip should quietly yield nothing instead of failing.

Today the file layer offers ReadAll, ReadText and ReadLines. All of them take the whole file, and ReadText passes it through DecodeText. I will add a bounded read next to them. It opens the path read-only with O_NOFOLLOW and O_CLOEXEC and raises ThrowFileError with Access::Read if the open fails. It reads into a buffer of maxBytes, retries on EINTR and stops at end of file. Other read errors go through FromErrno. If the file ends before the limit, the decoded text is complete and goes back as is. If the limit was reached, the tail may be part of a multibyte sequence. So I step back over at most three continuation bytes to the lead byte, work out the sequence length from that lead, and drop the lead and its followers when too few are present. ASCII tails and complete sequences are left alone. I do this trim after DecodeText, so I still need to check how DecodeText itself handles a cut-off tail when it chooses an encoding.

On the collector side, a noexcept wrapper checks the clip number and returns empty on any error, so a vanished clip is still found by its list entry. Tests should cover a file shorter than the limit, a two-, three- and four-byte character straddling the limit, a complete character ending exactly at the limit, and a missing file.